When the launcher installs a Java runtime from the catalog, it records it as installed as soon as the archive has been unpacked. It never checks that the java binary actually runs on this machine. A runtime built for another processor, one that dies on start (for example, it needs a newer libc), or one that reports a different major version than the catalog promised all end up listed as installed. The next launch then passes over them without a word. The install should fail instead, with a clear reason, and leave nothing behind.

Right now `JavaInstaller::complete()` finds the java path, sets the execute bits on it if it sits inside the runtime directory, and goes straight on to build and record the `InstalledJavaRuntime`. Nothing ever starts the binary. An AArch64 build on an x86-64 host, or a JDK that exits at once, is only discovered later, when a launch tries to use it. By then the user has no idea why their "installed" runtime is being ignored.

My plan is to run the freshly unpacked java through the project's `JavaProbe` before recording anything. I split the recording step into its own `record()` and make `complete()` start the probe and return. When the probe's `ended` signal arrives, `checkProbe` handles it. If no major comes back, the install fails with `java.error.runtimeDoesNotRun`, giving the version, the probe's failure text and `QSysInfo::currentCpuArchitecture()`. If the major differs from `m_entry.major`, it fails with `java.error.runtimeOtherMajor`. Otherwise I call `JavaLocator::rememberMajorVersion`, because an older probe result cached for the same path would be stale, and then record. Probing asynchronously keeps the installer non-blocking, which fits the rest of its design. `checkProbe` must ignore a late signal once the job has stopped. `stopTransfers` also has to stop the probe and clear `m_javaPath`. Failing through `fail()` should remove what was unpacked, the same as any other failure path.

The tests need a data-driven case with three rows. The first is a minimal ELF header for an AArch64 executable, where the reason should be "Exec format error". The second is a shell script that prints "needs a newer libc" and exits 1. The third is the existing `javaScript(11)` helper, where the catalog expects 17. For each row, nothing should finish, the failure text should begin with the localized message up to its `%2` placeholder and contain the reason, the entry should be gone, and the download directory should be empty. The locale files need the two new keys.